FormatFits accepts a format string whose sequential conversion opens with more digits (zero flags plus width) than fit in one int. fmt refuses such a conversion when the string is used, so the check passes strings that later fail. FormatFits should reject them, even when the digits are all zeros.

In FormatFits, a sequential conversion takes the next argument index. Then the function moves on to the positional-versus-sequential mix check and whatever follows. fmt reads the leading digits of such a conversion, zero flags and width together, as a single int. It rejects the conversion when there are too many digits for one int, and it does not matter how many of them are zeros. Our check has no such limit, so it approves strings that fmt then refuses. That defeats the purpose of checking ahead of time.

The fix goes in the sequential branch. Right after taking the argument index, I count the consecutive digits from pos using IsDigit. If the count is more than std::numeric_limits<int>::digits10, I return false, which needs <limits>. I count digits rather than parse a value, because a long run of zeros is still refused by fmt. The positional branch is left alone here. A test should check that a width with exactly digits10 digits still fits, that one more digit fails, and that an all-zero run of that length fails too.